The lane simulator's Yard only judges the entry barrier while a truck visit is in progress. If the lane raises the entry barrier between trucks, when nobody is waiting, nothing is reported. If it raises the barrier after a truck has driven off the platform but before the visit ends, the report says the truck is "on the scale", which is wrong. The simulator should report a fault whenever the entry barrier goes up with no truck at the entry, and should say "on the scale" only when the truck is really on the platform. Without this, a lane that admits a phantom vehicle passes unnoticed.

Today `coilChanged` returns at once unless there is a visit and the coil is one of the two barriers. So an entry barrier raised in the gap between trucks is never looked at. Within a visit, any raise of the entry barrier outside `Stage::AtEntry` is reported as "raised while %1 is on the scale". That includes the late part of `Stage::DrivingOff`, when both beams have cleared and the truck is really past the platform. So one real fault goes unreported and another is reported with the wrong message.

I will split the checks into one for the entry barrier and one for the exit barrier. Only the exit check stays behind `m_visit`, because its conditions all concern the visiting truck's stage. The entry check has to run with or without a visit. For the wording, I want a separate test of whether the truck is on the platform. That holds in `DrivingOn` and `OnScale`. In `DrivingOff` it holds only while `FrontBeam` or `BackBeam` is still broken. With no visit, or at `AtEntry`, it is false.

The entry rules then run in order. A raise while the truck is on the platform keeps the "on the scale" message. Any other raise with no visit, or outside `AtEntry`, is "raised with no truck at the entry". A raise at the entry for an unknown truck is still "unregistered". Lowering the barrier onto the truck during `DrivingOn` while `EntryLoop` is set is still a fault. Each branch that names the truck sits after a check that a visit exists, so `truck()` is never called without one. One thing I am not sure of is whether the lane raising the barrier during `DrivingOff` after the beams clear, in anticipation of the next truck, is a fault at all. With these rules it is one. The exit checks keep their current logic, with `on` renamed to `raised`, and they read `truck().name()` at the top, before any branch.

The class comment has to mention the new case of the entry barrier raised with no truck before it, and the header needs the new private declarations. A test should pin two things. A raise of the entry barrier in the gap between trucks must produce the "no truck at the entry" fault. A raise after the beams clear during `DrivingOff` must not say "on the scale". The lane tests around a truck that shows both plate and card are probably where a real lane trips the first case, since the lane may treat the card read after the plate as another vehicle.